The html site should be able to draw each string in a box the way the game draws it. That means the profile's [box] font and width, the lines inject makes, and marks on lines that overflow. For that drawing to agree with lint's width and line-count checks, the html output has to break a fitted text into lines exactly as checkBox does today.

Today checkBox splits the fitted text into lines inline. It finds the next '\n'. When the box's lineBreak is neither "\n" nor empty, it also finds the next lineBreak and takes whichever comes first. It then counts that piece, measures it, and stops when no break remains. A text with no breaks still counts as one line, and a trailing break yields a final empty line. The html box drawing needs exactly this splitting. Copying the loop into it would let the two drift apart, and then a line the page marks as overflowing might not be the line lint reports. So I pull the loop out into forEachBoxLine, which takes the text, the lineBreak and a callback for each line. checkBox keeps only the counting and the width problem inside its callback.

The helper has to be declared where the html generator can reach it. That code still needs a look. The change should not alter what checkBox does. A test should cover the helper directly: a text with no break, a trailing break, a custom lineBreak coming before a '\n' and after one, and an empty lineBreak. It should also confirm that lint's line counts and the line numbers in its width problems stay the same.